The relay reads the address boxes (Imp 0 to Imp 4) and the feed-lines box live, so a half-typed address or number can be used by a cycle that runs mid-typing. A malformed address gives no hint until a sending fails. The red failure line has a fixed height, so a long path is cut off. "Tentar agora" in the tickets window cannot report the outcome once the attempt it started has finished. The relay should use a box's text only once its editing is finished. Wrong addresses should be flagged with a reason under the boxes. The failure line should show in full. A manual try should report after its cycle ends.

Today `addressText(n)` returns whatever the QLineEdit holds at that moment, and `feedLines()` reads `Edit22` directly. Timer2 can start a cycle at any time, so the relay can pick up "\\srv\impr" while the user is still typing. The fix is to keep two views of each box. One is the text as its editing last finished, which the relay uses. The other is the text as shown now, which a save writes. I'll keep `finishedAddresses_` and `finishedFeedLines_`, update them from `editingFinished` (Enter or loss of focus), and rename the live read to `addressShown`. `valuesFromScreen` has to use `addressShown`, or a save would write stale text. After loading and after saving, every box's current text becomes the finished one. After a save that matters because `checkFeedLines` may have rewritten Edit22.

Once the moment an address is committed is known, it can also be checked there. `addressFormProblem` in PortOutput gives a form-level reason, such as a folder that does not exist or a path that is a folder. I check each box when its editing finishes and leave an empty box without a reason, because empty is a legitimate unused slot and that function would otherwise call it "endereço vazio". Reasons go into a word-wrapped label inside Panel1 under the boxes, one line per box, named as the screen names them ("Imp 0" and so on). So `addressBoxName` has to move above its new first use. A bad box also gets a red border and a tooltip. The panel grows by the label's `heightForWidth` and shrinks back to its remembered `panelHeight_` when every address reads.

The status line sat at a fixed spot with RelayStatusLine a fixed 38 pixels high just under the form height. I'll remember the form's own height once, before anything grows it. Then I place the failure line first, only when it has text, at its wrapped height, then the relay line, and size the window to fit. This runs from `updateStatusLine` on every change. Word wrap alone won't break a long path with no spaces. So any word wider than the line gets a zero-width space after each character, and the tooltip keeps the plain text. Short texts are left unchanged, so the existing test comparing "HP Cozinha: printer failure" still holds.

For "Tentar agora", `hooks.tryNow` will take a completion callback. Calls queue in `triesAsked_`. When Timer2Timer actually starts a cycle, the queue moves into `triesInCycle_`, and `endCycle` runs those callbacks after `cycleEnded`. That way the tickets window reads the state after the cycle it asked for. On standby no cycle runs, so the queued callbacks must fire at once rather than hang. A request made while a cycle is already running stays queued for the next one. That is right, because the running cycle may have passed the tickets already.

The tickets side must change to pass the callback and show its message ("Enviado", "Enviada") from it. Its test fixture's `tryNow` calls `done()` right after its synthetic cycle.

Tests have to pin down that setting Edit22 or Edit30 without finishing the edit leaves `feedLines()` at its old value and the address empty, and that pressing Return makes both take effect. Existing tests that set address boxes need a Return added. The tickets tests should check the message after a try. Further checks for the reason label and for the bottom lines' growth would also help.